On Linux, the notification close and the MPRIS media player commands still build their own D-Bus calls. Because of that they can start a service through D-Bus activation that has already left the session bus. Closing a notification should also not block. I want these calls to go through the shared D-Bus helper, so every call skips a service that is absent and never starts one on demand.

The header already declares ServicePresent, the blocking CallService and Answered. CallService returns an invalid message when the service is absent, and it turns off auto-start. The notification close does not use it. It creates its own CloseNotification message and sends it with asyncCall, without the autostart flag, so a notification daemon that has gone can be started again. A blocking helper would not suit that fire-and-forget call. So I need an asynchronous sibling that checks that the service is present and returns a pending call. When the service is absent, that pending call carries a ServiceUnknown error rather than an empty value, so callers that look at it get a real error.

The message building moves into one local helper that both calls share. That keeps the auto-start rule in one place. The MPRIS Call switches to CallService and Answered. Its error report then has to cover the invalid reply, using "not on the session bus" as the reason. A test should pin down that a missing service yields the error pending call, and that no call is sent.